Pop-up menus can open partly off-screen. Placement is only corrected on Windows. On X11 nothing clamps a menu to the screen, and without a platform window nothing keeps it inside the frame. A submenu that hits the right edge just slides left over its parent instead of opening on the other side. Menus should stay fully visible on every platform, and submenus should flip sideways the way native menus do.

Today Win32Window::placePopup takes the requested rect and converts it to screen coordinates. It looks up the monitor from that rect and shifts it back inside the monitor's work area. The base PlatformWindow version just returns the rect unchanged. That leaves the decision about where a menu goes in each backend, and each backend has no idea whether the menu is a first level or a submenu. It cannot flip a submenu to the left of its parent. I'd rather have every backend report only its usable area in frame coordinates, through a screenArea that returns false when the area is unknown. Then MenuSession::push can do the clamping once, with the frame's own bounds as the fallback. For Win32 that area is the work area of the monitor the window is on, using MonitorFromWindow, shifted by the client origin. For XCB it is the root screen size, shifted by frameOriginOnRoot.

Edge cases to handle: a menu taller than the area should end pinned to the top, and one wider than the area pinned to the left edge. A zero or empty area reported by the platform should be ignored. The XCB header needs the override and the Win32 header needs updating, and placePopup goes away. Tests should cover bottom and right overflow of a headless first-level menu, and a submenu flipping to the left of its parent.